The server starts however many database worker threads the settings ask for, even far past what the machine can use. Past about two per core the workers only fight over the database, and throughput falls instead of rising. The count should be held to what actually helps, and the start-up output should tell the operator that it was lowered.

Right now the JxServer constructor takes ServerSettings as given, and threads passes straight through to the worker pool. Someone who sets a large value expecting more throughput gets less. The figures in docs/protocol.md show this: on 8 cores, 64 workers served 3,344 requests/s on SQLite while 8 served 8,221. The cause is contention on the database, not CPU. I will clamp threads to two per core, using std::thread::hardware_concurrency(). That call can return 0, so I take at least 1 core. I do the clamp before the backend factory and anything else reads the settings. I am choosing to clamp and print a line to stderr rather than reject the setting, because refusing to start over a tuning knob is harsher than it needs to be. Values at or below the cap stay as they are.

The test sets threads absurdly high (100000) and checks that a request still returns 200. It also captures stderr and checks that it contains "threads = 100000 capped at N", where N is computed the same way the server computes it. The test runs against each backend.